The C++ sources are formatted inconsistently. Declarations that would fit on one line are wrapped early, and brace placement, comment alignment and macro spacing vary from file to file. The whole tree should match the project's formatter output so future diffs carry only real changes.

In this header, the ConvertAnsi declaration wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the rest of the tree now uses. The definition wraps the same way, and so do ReadInputAt, PackIssue and CheckTerminalShows. Elsewhere, lines that exceed the limit, such as the long error string in OpenInput and the return line in PackIssue, run past it without being broken. The cause is probably that files were formatted by hand, or by an older formatter configuration. I could patch only the files that bother me, but that leaves the drift in place, so I would rather apply the formatter across every file in one pass.

This is purely whitespace and layout. No signature, parameter order or behaviour changes. The ConvertAnsi declaration and definition must still match, and callers such as the test helper Convert simply rewrap. Short bodies like PicsMenu collapse to one line, and WriteScreenPng's brace moves to its own line. The test to rely on is that the build and existing tests pass unchanged. A formatter check in CI would pin the layout down.